Bring this source file in line with the project's formatting conventions. The blank line between the Qt includes and the standard-library include is out of place, and the ComposeTransparent call in CBitmapButtonEx::DrawState is wrapped even though it fits within the line limit. Behaviour must stay exactly the same.

This is purely a formatting cleanup and touches no logic. The include block has the Qt headers (QPainter, QStyle, QStyleOptionButton) separated from utility by a blank line, which the formatter setup probably doesn't want. In DrawState, the raster-ops branch calls ComposeTransparent with target, two zero coordinates, m_imgStrip.MakeBitmap(), offset and m_imgMask.MakeBitmap(), wrapped over two lines. Joining it onto one line keeps the same arguments in the same order, so output is unchanged. The early return after the call and the fallback path for devices without raster operations also stay as they are.

I'll let the formatter's output decide the result rather than hand-tuning it. That way, rerunning the formatter later won't flip the lines back. I still need to check the configured column limit, because the joined call is fairly long. I also need to check whether merging the include groups affects include sorting, though here utility already comes last. No test is needed beyond the file compiling and any existing button-drawing tests still passing.